The strategy dialogs with a grid cursor each handle the arrow keys with their own hand-written bounds checks. The world dialog and the stats dialog repeat nearly the same logic, with the stats dialog special-casing its short last row. Arrow-key movement should behave the same way in every such dialog, without each one re-deriving its edges.

Right now WorldDialog::key switches on the Left, Right, Up and Down scan codes and moves cursorCol or cursorRow within columnCount and rowCount. Any other scan returns 1. A step that lands on the same cell also returns 1. StatDialog::key does the same, but hard-codes row and column limits so the cursor cannot reach the missing cells of its final row. Both files also define their own scan-code constants.

I will move the arrow-key step into the shared cursor-frame header, beside the frame code the stats dialog already uses. It takes a column count and a total cell count, not a row count, so a grid with a partial last row is covered without special cases. It returns false both for a non-arrow key and for a step off the grid, and in that case the cursor is left as it was. That replaces the switch and the "did it move" check together. The world grid is a full rectangle, so I pass columnCount * rowCount as the cell count. The stats dialog passes 4 columns and kFormations. The unused arrow scan constants go away in both files, and the dialog's own Esc scan constant stays.

Tests should check each edge and corner of the grid. They should also check that Down or Right cannot reach a cell past the count in a short last row. Finally, a non-arrow key should return false and leave col and row untouched.